The display does not hold up on several setups. On a deep-colour X screen (10 bits per channel) or under Wayland there is no window surface to draw into, so the game runs on with nothing visible. If another program destroys the window, quitting hangs. Alt+Enter always reopens the window at 800x600 in the middle of the screen, forgetting where the player put it and how big it was. The window can be shrunk until the texts no longer read. On a bare X server, an xrandr mode change leaves an exclusive full-screen window at the wrong size. Each case should end with a visible, correctly sized picture or a clear startup error.

Today the constructor creates the window with the flags it needs, wraps the frame in `frameSurface_`, sets the icon, and only then builds `x11_`. With a GPU it calls `openRenderer` and stops there. Without one it takes `SDL_GetWindowSurface` and pre-faults its pages with `madvise`, or does nothing at all when that call returns null. That silent null is the core bug. SDL 2's Wayland driver has no window surface of its own, and SDL 2.26 cannot make one for a 30-bit X format, so the game keeps stepping frames nobody sees.

For the deep-colour case I would rather fix the cause than only fall back. Such an X screen also offers a visual with 8-bit channels. So if `SDL_GetWindowPixelFormat` reports `SDL_PIXELFORMAT_UNKNOWN`, I ask the X11 helper for that visual, set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID`, and create the window again. This only works if `x11_` exists before that point, so its construction moves up to just after the first `SDL_CreateWindow`. The window flags go into a local so both creations match. Recreating costs nothing visible, because the window is still `SDL_WINDOW_HIDDEN`. If no such visual exists, the window stays as it is and the fallback below has to cope.

The presenting choice then becomes its own step, `startPresenting`. If `openRenderer` yields a renderer, that is the answer. Otherwise, or with no GPU asked for, I try the window surface. If the surface is null, I capture `SDL_GetError()` at once, before `openRenderer` overwrites it, and try the renderer, which under Mesa may be a software rasteriser. Only when both fail do I throw `TStartupError` naming both SDL reasons. That beats running blind. Checking `renderer_` after the call assumes `openRenderer` leaves it null on failure rather than throwing; that still needs a look. The page pre-faulting stays the same, just on the surface path.

The video start-up (`TVideo`) that refuses SDL's offscreen and dummy fallbacks leaves this file together with its two helpers, `namesDriver` and `showsNothing`. I need to confirm it still lives elsewhere, so that falling back to an invisible driver is still refused.

The destructor hang comes from SDL waiting for an unmap notice that never arrives once another program has destroyed the window. When `lostDisplayReason()` is non-empty, I let `x11_->windowGone(window_)` tell SDL before `SDL_DestroyWindow`. For windowed mode, `toggleFullScreen` records the window's position and size in `windowed_` on the way into full screen. On the way out it uses that record, or the centred 800x600 default when it is empty. `SDL_SetWindowMinimumSize` with 320x240 keeps the texts legible. In `handleEvent`, an exclusive-mode window (`fullScreenFlags_ == SDL_WINDOW_FULLSCREEN`) with no window manager gets `x11_->fitWindow` to the new `screen_`, matching how `coverScreen` already handles the borderless case. `TX11Screen` needs `eightBitVisual`, `windowGone`, `fitWindow` and `hasWindowManager`. The header needs `startPresenting`, `windowed_` and `TScreenRect`.

Tests should pin down several things. A forced null window surface must end with a renderer or with an error that carries both reasons. A GPU renderer failure must fall back to the surface. Toggling out of full screen must restore a moved and resized window exactly, and the very first toggle must still centre 800x600. Destroying the window from outside must let shutdown complete. The window must refuse sizes below 320x240.